The rights flags type sits among the user-management code and also reads and writes the `customer_qx` table itself. Code that only needs to ask whether a user holds a right, such as the shared app state, has to pull in database loading along with it. The rights value should live with the app context as a plain type, with its storage kept apart in the users area, and loading, saving and schema behaviour unchanged.

Today `Rights` in users/rights.h does two jobs. It is a value type holding the flag set (`allFlags`, `addedFlags`, `labelOf`, `all`, `has`, `grant`), and it is also the persistence layer, with `load`, `setAdded` and `ensureAddedColumns`, which all take a `Database`. That is why the header forward-declares `Database`. I want the value type moved under context/ so the app state can hold it without depending on the store, and the three database functions moved into a separate `RightsStore` in users/rightsstore.h. The header comment then points at `RightsStore` for where the flags are stored. Keeping the statics on `Rights` and only moving the file would leave the store dependency in place, so I'm not doing that.

Every caller has to switch its include and call sites: `RightsTable`, `Tmainform::applyRights`, `BankSchema::ensure`, and the tests for staff, delivered books, the rights table and the change-tracking test here. Behaviour must not change. A user with no row still gets no rights. `setAdded` still creates the row when it's missing and still ignores flags that aren't added flags. The existing assertions already cover this, so the tests only need the renamed calls and should keep passing as they are.